The application shell is tied to the GTK back end. The app builder creates the GTK backend itself, and the main program includes a dialog header from the GTK folder. The shell should let the build pick the platform back end, so the same code can be built for other platforms.

At present run_app includes "shell/gtk/dialog_component.hpp" and calls builder.run with only the context and options. AppBuilder::run then calls make_gtk_backend with GtkBackendOptions directly, so the shell cannot be built without GTK. The fix is to pass the factory in from the entry point. I give the Backend header a BackendOptions struct (identifier and automation) and a BackendFactory type. Every back end's header declares a function named make_backend. The entry point includes whichever header QF_BACKEND_HEADER names and hands make_backend to builder.run. I prefer this to an #ifdef inside the builder, because the builder then stays free of any back-end headers.

Other things have to move as well. The dialog component header moves to shell/components. The GTK backend's constructor and factory are renamed to use BackendOptions. settings_path moves from library to lib, so every file that includes it needs its include updated. The settings tests lose their XDG path test, and they now call settings_location or pass explicit paths. A test should check that run uses the factory it is given, with the identifier and the automation flag from the options.